Right-to-left support is being added. A window that puts its vertical scroll bar on the left (WS_EX_LEFTSCROLLBAR) still has its non-client area laid out as if the bar were on the right. The client area is narrowed on the wrong side, and the corner box between the two bars is painted in the wrong corner. The client area and that corner should both follow the bar onto the left, so mirrored windows look and lay out correctly.

Today WMNCCalcSize always takes the vertical bar's width, SM_CXVSCROLL, off R->Right when WS_VSCROLL is set. PaintNonClient, when both WS_VSCROLL and WS_HSCROLL are set, fills the clBtnFace square in the bottom-right corner. The scroll bar geometry code elsewhere now places the bar at Inner.Left when WS_EX_LEFTSCROLLBAR is set. It also starts the horizontal bar CX in from the left and gives InnerRect a left-side variant. The frame code has to agree with that, or the client would overlap the bar and a gap would appear on the right.

I branch on FExStyle & WS_EX_LEFTSCROLLBAR. When the flag is set, the bar width is added to R->Left instead of taken off R->Right. The horizontal bar's subtraction from the bottom stays as it is. The existing clamps, Right to at least Left and Bottom to at least Top, still cover very narrow windows. For the corner I compute its left edge from the flag, R.Left or R.Right - CX, and keep the width CX. I test the flag rather than calling UseRightToLeftScrollBar again, because CreateParams already turns that into the ex style. A test should check that the client rect is shifted right by SM_CXVSCROLL with the flag set and unchanged without it. It should also check that with both bars the corner fill lands at the bottom-left and lines up with the bar rectangles from Geometry.